Reading a definition file builds every function page out of many small owned strings and lists: a name, each description line, each parameter's name, type and description, every fixed string, return, deprecation note and "see" entry. A large reference therefore costs many allocations, and its pages are scattered across the heap. I want the reference to keep all of its pages' text and lists together in one block, sized before reading starts. Nothing else should change: the pages read the same, and they must stay valid after the source text is gone and after the reference is moved or copied.

Today the reader copies its data as it goes. ReadParam turns the name and type into std::string and calls AllowedStrings, which builds its own vector of strings. DescriptionAfter returns a std::string. The Block holds strings, and the function line moves those vectors into a FunctionDoc. Some of the code exists only to make that move cheap: ParamLinesAt scans the lines that follow for "---@param" lines, up to a bound of 64, so the parameter vector can be reserved once. ReadFunction then moves the list only when the capacity equals the number of names. All of this still means one allocation per string and per list, on every page.

My plan is for the reader to hold only views into the text it is reading, and to hand the reference a page whose fields are string_views and DocLists over the Block's own vectors. The reference copies what it keeps into its store through AddPage. Once the reader stops owning anything, the capacity trick and ParamLinesAt have no purpose, and ReadLine no longer needs the following text. A new first pass counts the function lines and estimates the bytes to keep: each line starting with "---" counts its length plus room for a ParamDoc and a view, and each function line counts its length. Both numbers go to Reserve. The store then grows once and does not move pages as it fills.

The fixed strings need some care. If each ParamDoc pointed into Block::allowed as soon as its line was read, later pushes could reallocate that vector and leave the earlier spans dangling. So I record a first index and a count per parameter, and I set the spans only in SetAllowedStrings, once the function line arrives and the block is complete. AddAllowedStrings appends to the shared vector. When it meets an alternative that is not quoted, it resizes back to where it started and returns 0, so a mixed type such as a literal with "number" leaves nothing behind. The quick path for types with no quote at all stays as it is.

TakeParams can no longer move pages out of the block. It copies them into a member vector, m_ordered, that is reused for each function and returns a span over it. That only works because AddPage copies before the next function reuses the vector. A page that has been taken still gets its name cleared, now to an empty view. The reports that joined std::string names now have to build strings from the views. Previously ReadFunction required the names list to be non-empty before it took the list as it stood, and now it relies on DocumentsInOrder alone. I still need to look at how that function treats an empty list.

Other code changes along with this. The markdown and Lua writers take string_view and DocList in place of strings and vectors. The intelli-tip stored a copy of the whole FunctionDoc in an optional. Since that copy would now hold views into a reference that may change, the tip should work out its parameter lines and first description line in SetContent and keep them as QStrings.

The tests should keep Describe's output the same for existing inputs. They also need to pin down lifetime: read a short text, overwrite it, and then check the pages after moving the reference out of the read, move-assigning, copying from a read that has been destroyed, copy-assigning, and taking pages one by one from a reference that is gone. Short strings matter here because SSO would expose any view left pointing into a moved string. The tests should also cover a parameter with fixed strings that comes before a later one, and a parameter documented under a name the function does not have.